The render tool writes its summary text file through its own temporary-file-and-swap routine, separate from how the project writes other files. The summary should be written through the project's shared replace-file behaviour, so all output files are written and fail the same way.

Right now `writeText` builds a `juce::TemporaryFile` beside the target, writes the text into it with `replaceWithText`, then calls `overwriteTargetFileWithTemporary`. If either step fails it throws `RenderError` with "cannot write summary file: " and the full path. The write-then-swap logic is local to this one function. Other writers in the project probably need the same thing, so each keeping its own version invites drift in how partial writes and temp leftovers are handled.

I'll add a `SafeFile` header with `SafeFile::replaceWithText (target, text)` returning success, and call it here. The `RenderError` and its message stay exactly as they are, so callers see no change. I'd rather hide the temp-file details behind one helper than copy the `TemporaryFile` pattern into every writer. It still needs checking that the helper keeps the current no-partial-file behaviour when the target already exists or its directory is missing. Tests should pin that a summary is written and replaces old content, and that an unwritable path still raises `RenderError` with that message.